Single-line input boxes in the form windows quietly cut any text, typed or pasted, at Qt's default of 32767 units. A count placed after tens of thousands of blanks gets lost. No box should truncate its input: the full text must reach the cipher handlers.

Today FormWindow::buildControls creates each single-line box with QLineEdit's text constructor. That leaves Qt's default maxLength of 32767 units in place, so a longer pasted or set text is truncated. For the rotation commands, a count such as "3" behind 39990 blanks would be cut off. What is left is only blanks, so the handler never sees the number. The fix is to construct the QLineEdit empty, raise setMaxLength to std::numeric_limits<int>::max(), and only then call setText. The limit has to be in place before the initial text goes in, or that text is clipped too. This needs an include of limits. The multi-line boxes have their own path and are probably not affected, but that still needs a check.

For tests, the cipher-window table for handlersWriteOnlyTheirOwnResult gets two rows, one for Form7 and one for Form8 Command2. Each uses "abcdef" with 39990 blanks followed by "3" as the count and expects "defabc". Form7 runs backward and Form8 forward, so the rows show that the count survives the box on both windows. Separately, a form-window test should check that setText and clipboard paste each keep the exact length, including a mebi-unit paste.